The CLAP and VST3 adapters each carry their own copy of the code that applies a host's parameter value: set the parameter, hand it to the open editor, notify the plug-in. They should share one path so both formats stay in step and are tested once.

Right now IEffectClap::ApplyParamValue converts CLAP's plain value with ToNormalised, calls SetFromNormalised, hands the normalised value to the editor through SetParameterFromPlug when Graphics() returns one, and calls ParamChanged. IEffectVST3::ApplyParameterChanges does the same with a value that is already normalised. The copies can drift apart, and any fix would have to be made twice. I'm putting one method on IEffectBase that takes a normalised value. It uses graphics_ directly and returns early when GetParam gives null. CLAP keeps its own conversion, with a comment saying CLAP's values are plain and the base takes them normalised. The preset and bypass branches in both adapters stay as they are.

A VST3 adapter test should pin this down. A value sent with a process block must reach both the parameter and the editor's control after a TimerTick. A NaN sent afterwards must leave both unchanged. The NaN rejection probably already happens in SetFromNormalised or in the editor hand-over, but that still needs a look, since the shared path has no explicit guard of its own.